When an update download fails, the diagnostic log says only that it failed, in which state, and whether the file was larger than published. It should also record why a transfer was refused as not being the published file. Examples are a captive portal's login page or a file smaller than the published size. Support can then tell these failures apart from ordinary network errors.

Today, when the download ends in kDownloadAborted, kDownloadRefused, kDownloadSendFailed or kDownloadSavePathError, UpdateForm records "download failed in state N". It appends ", larger than published" when WinHttpDown1.Oversized() is true, and passes LastHttpStatus() as the numeric code. The engine can also refuse a transfer because what arrived is not the published file, for example a web page or something shorter than PublishedSize. That reason never reaches the log. WinHttpDown now exposes it as a string from NotTheFile(), which is empty when the refusal had another cause.

I keep the single Record call and concatenate one more optional piece after the oversized suffix. The new piece is ", not the published file: " followed by the reason, widened through services::Wide, as the retry-after message already is. A separate Record call would split one failure across two log entries. Since both flags could in principle be set, appending keeps both visible. A test should cover three cases: an empty reason leaves the message unchanged, a non-empty reason appears after the state and any oversized note, and the HTTP status argument is still passed.